The image conversion path (decode, scale, dither to 1-bit) is about to be made faster, but nothing today guards its exact output. The existing tests check properties such as dithering matching whole-picture diffusion and padding bits being clear. They would not notice a single dot moving. I want a regression test that locks the current dot output for every PNG colour layout and for a JPEG. It should cover native width, shrinking and enlarging, and the different dither modes and thresholds, so that any optimisation that changes even one printed dot fails loudly.

Right now the image conversion tests check structure. They verify that dithering agrees with diffusing the whole picture, and that the unused low bits at the end of each row are zero. That is useful, but it says nothing about whether a given picture at a given width produces the same bitmap as before. I plan to rework the conversion for speed, so I need a fixed reference. Whatever the current, plainer implementation produces is by definition correct for this purpose.

I will pin it down with hashes, not stored bitmaps. Embedding raw bitmaps for a 576-wide picture in the test file would be bulky and unreadable, and a 64-bit FNV-1a hash over the output is enough to detect any changed dot. I will fold the height into the hash, so a change in row count is caught as well as a change in content. I only feed the low byte of the height. That is acceptable here even though some heights exceed 255, because the rows themselves would change anyway. The hash literals have to be captured from the existing implementation before I touch the conversion code.

Coverage matters more than count. Testing::encodePng with channel counts 1 through 4 exercises grey, grey+alpha, RGB and RGBA decoding. One JPEG built through encodeJpeg with greyImage covers the other decoder. The shading function gives alpha (channel 3), and two of every three columns of channel 1, a separate gradient, so alpha compositing and channel mixing both matter. The widths include odd ones not divisible by 8 (97, 33, 123, 7), so row padding is involved. Each picture is tested at its own width, smaller (33, 7, 123) and larger (200, 576, 100), so both downscaling and upscaling are pinned. FloydSteinberg, Atkinson and Threshold all appear, some with non-default thresholds like 90, 100 and 160.

I call convertPicture with ImageMode::Raster, because that is the path users hit. The test needs orvik/ImageConversion.h for it, on top of the core headers already included. A SCOPED_TRACE naming the picture and width keeps failures readable. ASSERT_TRUE on the result, with its error message, makes decode failures clear instead of producing a confusing hash mismatch.